The conversion of a Windows FILETIME into a single 64-bit count of 100 ns ticks is written out by hand in more than one place. The journal recovery code has its own local helper for it, and the code that reads the current system time does the same shift-and-or inline. These copies should be folded into one shared conversion that the copy code already has available, so every comparison of file and clock times uses the same arithmetic.

Today the recovery file defines a file-local `Ticks(const FILETIME&)` in its anonymous namespace. It joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime`. It is used for the last-write time of found files and for the journal's creation and last-write times in `Recover`, and those values are compared against each other using `kClockSlack`. Another file's `Now()` repeats the same expression on the result of `GetSystemTimeAsFileTime`. Nothing is wrong with the arithmetic, but the copies can drift apart, and the tick values from the two files get compared with each other, so one definition should serve both.

I'll use `FileTimeTicks`, which I take to be declared in `copy/source_folders.h`, and include that header in both files. I still need to check that its semantics are exactly the unsigned high<<32|low join and that it returns `uint64_t`, so that `std::min` against `content->begun` and the slack comparisons stay the same. I'm choosing this over keeping the local `Ticks` under another name because the shared header already exists for this job. Moving the helper into some other shared header instead would just make a second home for the same thing.

The edge case is the high word. It has to be widened to 64 bits before the shift, as the present code does with `uint64_t{...}`. A small test of `FileTimeTicks` should pin this down with a FILETIME that has a nonzero high part and a low part with its top bit set, and check that the result is the exact combined value. Callers in `Recover` and `Now()` then behave the same as before.